Nested reports printed inside another report (RepInterno) misbehave. The inner report's last page and footer are finished only after its plug-in instance is gone, so footer hooks that use the instance point at freed memory. A failing run still gets its footer and hooks, and any error raised while closing it can terminate the program. Non-Exception errors reach the caller unexplained. Inner runs should close cleanly, and every failure should surface as an Exception naming the inner report.

Today `PrintInternal` calls `BeginPass` on the inner report and relies on a destructor guard to call `EndPass` and `ClearHooks`. Meanwhile `RunPluginPass` creates the instance and frees it when it returns. So `EndPass` prints the footer, and fires its before-section hook, after the instance that hook captured is destroyed. When the run throws, that same guard calls `EndPass` during unwinding. If a footer hook or the device throws there, we get `std::terminate`. `PrintPass` has a similar flaw: on error it still calls `EndPass`, so a discarded document gets a footer and hooks fire for a failed run. I'll add a `noexcept` `AbortPass` on the report. It closes the open page and swallows device errors, because the original error is the one that matters. It then detaches the document. `PrintPass` uses it on failure.

For the nested case, a new `RunNestedReport` owns the whole sequence. It creates the instance first, only when the definition has a plug-in, then begins the pass. It fires before-report, calls `ImprimirInterno`, and calls `EndPass` while the instance is alive. It clears hooks before the instance goes. On error it aborts the pass, clears hooks and rethrows. Exceptions pass through unchanged. A `std::exception` or an unknown error is wrapped with the report name. A definition without a plug-in still gets an empty pass. The test probe needs footer, footer-raise and std-raise modes. Tests should pin down that the footer hook runs ("R" in pLog), that a raising footer arrives as an Exception, and that `std::out_of_range` is wrapped.